The change-point list opened from a level book's "CP" button and the field book review window don't behave well from the keyboard. Escape should close either window, and Enter in the change-point list shouldn't jump anywhere or close it. The list's own typing keys and the review grid's F12 font shortcut must keep working, and working in the list must leave the underlying book unchanged. Keyboard-only users need these windows to dismiss predictably without losing or altering data.

The existing key tests in this file only cover the book's own key buttons, Enter and Escape. Nothing checks the two windows that open from a book: the change-point list (frmCP, reached by pressing Space on g.cmdCP) and the field book review (frmFB, opened through openFieldBookReview). My guess is that these windows never got the same key routing as the book. Escape probably isn't wired to close them, and Enter in the list may fall through to a default action such as setting jumpRow. I still need to check how frmCP and frmFB handle keys before deciding what to change there.

I'll drive the test through UserKeys and the modal-dialog hook, as the existing tests do, rather than call slots directly. That way the real key path is exercised. I'll make a small book with a BM row, a CP row and a foresight row, put the current cell on row 2, Chn, and press Return. The list must stay visible with jumpRow empty. Typing "t" must still turn the Remark into "TBM", which proves the list's own editing keys aren't swallowed. Escape must then hide it. After the modal returns, the book's row 2 Remark must still be empty, because edits in the list belong to the list and not to the book.

For the review, I'll press F12 and expect the grid font size to be 9.75. That confirms the grid's shortcuts survive whatever Escape handling I add. Then Escape must hide the window. I'm putting the test in its own anonymous namespace after the existing one. The implementation goes in frmCP and frmFB, whose files still need a look.